When I drag a sequencer step, a double-slider thumb or the time-stop XY hold, the host gets a stream of parameter changes with no begin/end change gesture around them. Automation recording and touch modes in the DAW can't tell a drag apart from separate edits. Each drag should be one host change gesture per parameter it changes, running from the press to the release.

Today a drag opens one undo transaction with beginAction at the press. Each step then goes through assignWithinAction, which reaches HostParameterAssignment::assignWithinTransaction. That function only calls set with the new normalised value. Nothing tells the host that a gesture began or ended, so the host sees loose changes. I'll give every dragging view a DragGesture owned by the component. The view starts it at the press and ends it at the release. I'll pass it by reference into assignWithinAction and on into assignWithinTransaction. If drag.holdGesture(parameter) succeeds, the write uses setValueNotifyingHost inside the held gesture; otherwise it falls back to set.

Requiring the reference makes every caller say which drag a write belongs to. That covers DoubleSliderView, setFrequencyFromNormalisedPosition, TimeStopXYControlView, StepSequencerStep and CurveSequencerGrid, whose assign can't stay static anymore. Holding gestures per parameter matters for views that touch several parameters in one drag. A null parameter still returns false. The existing tests need a view and a DragGesture added. The one-undo-step test should still pass with the gesture started and ended around the writes.